The main window's idle-time action refresh can be brought down by an exception. It happens when a register's data set fails while its rows are being checked, or when an open card fails to refresh its controls. Separately, a command that throws something other than a standard exception escapes the error box. The idle update should keep running quietly, and every failing command should show the user a message.

Right now registerHasRows calls isOpen, isEmpty and recNo on the register's DataSet with nothing around them. UpdateActions, which runs from the idle timer, calls RefreshControls on every CardChild with nothing around it either. If any of these throws, the exception leaves the update pass and no one is there to report it. I'd rather not make UpdateActions report these failures, because it runs repeatedly and would keep popping up error boxes. For a register, the plain answer is "no rows": the commands that depend on rows stay disabled. For a card, I swallow the exception, since the card will probably show its own error when the user actually works with it. A failure in one card still lets the loop go on to the rest.

runCommand already catches std::exception and shows errorText(e). I add a catch-all so that non-standard throws get a generic message in Russian, matching the UI language, instead of escaping. scheduleUpdate still runs afterwards.

Tests should cover three things. A data set that throws from recNo should make the register count as empty. A card whose RefreshControls throws should not stop the other cards from refreshing. A handler that throws a non-std value should produce the error box.